The whole-journey GUI test drives the real windows from the site list to the graph and on to a user's own SQL query. It proves they work, but it leaves nothing behind to look at. I'd like an opt-in way, set through an environment variable that names a folder, for the test to save a picture of the window at each main step. That lets us check the windows at other screen scalings or styles without clicking through by hand, and it gives the README up-to-date screenshots. Normal test runs must stay unchanged.

Today tst_WholeJourney::journey walks one Session through four points where a window is worth seeing. The first is the main window right after start, with the KERN RIVER site listed. The second is the Form2 graph-table dialog after a choice and the "addline" tick, seen from inside the graphTable callback while the dialog is still up. The third is the chart once "Log Yaxis" is applied. The fourth is the main window again after the own-SQL query returns its one row. None of these are recorded anywhere.

I'll add a small helper, shoot, next to tick. It reads RIVELPOST_JOURNEY_SHOTS and returns at once if the variable is empty or the widget is null, so ordinary runs do exactly what they do now. It grabs widget->window() rather than the widget, so a child such as the chart still gives the whole top-level window. Before grabbing it waits briefly with QTest::qWait so layout and painting settle. The picture is saved as a PNG named by step under the folder, and QVERIFY checks the save, so a bad folder fails loudly instead of quietly writing nothing.

The names carry a numeric prefix (1-sites, 2-graph-table, 3-graph, 4-own-sql) so the files sort in journey order. The dialog shot has to be taken inside the graphTable lambda, because afterwards the dialog is gone. Since shoot uses QVERIFY it returns void, so a failure only ends shoot itself, not the test. That is acceptable for an opt-in aid. The test's own assertions stay as they are. The includes for QDir and the environment helpers probably need a look to be sure they are present.